The USB transport class contains two copies of the same logic. The error that explains why a descriptor walk found no wanted interface is chosen in two places: opening a device and setting an interface. Reading and writing EP1 each repeat the same checks for an opened device, a present pipe and the pipe type. If one copy is edited and the other is not, the two paths will report different errors for the same condition. Each piece of logic should exist once, with errors and results unchanged. The source should also follow the project's current formatting style.

Today OpenDevice and SetInterface both run WalkDescriptor on a selection and handle failure the same way. If the configuration value is above ConfigurationCount, they raise UsbErrConfiguration. Otherwise, if the interface number is at or beyond NumInterfaces, they raise UsbErrInterface. In every other case they raise UsbErrAlternateSetting. The two blocks match word for word. OpenDevice stores the selection and then reports the error. SetInterface reports the error and returns false before it touches the device. ReadEP1 and WriteEP1 are also mirror images. Each zeroes returned, fails with UsbErrNotOpened when the device is closed, and takes its pipe record from piEP1In or piEP1Out. It fails with UsbErrEndpoint if that pipe is absent and with UsbErrEndpointType unless the type is 2 or 3. Only then does it call ReadPipe or WritePipe. The only differences are the pipe index and the final call.

The risk is drift. For example, a new error code might be added on one path only, or a new allowed pipe type on only one side. I want one place for each decision.

For the walk failure, I'll add a private member, WalkError, that takes the const selection and calls DoError with the first out-of-range value, keeping the same order and the same comparisons. Both callers then call it on failure. OpenDevice still stores the selection first, and SetInterface still returns false right after the call. WalkError reads ConfigurationCount from the object, so it has to be a member and not a free helper. It can't be const because DoError changes LastErrorCode.

For the EP1 paths, I'll add a private CommandPipe helper. It takes a pipe index, runs the three checks with their existing errors, and returns a pointer to the pipe record, or nullptr when a check fails. ReadEP1 and WriteEP1 then keep only the zeroing of returned and the final transfer, written as the pointer test joined with ReadPipe or WritePipe using &&. Returning a pointer is simpler than an out-parameter plus a bool. I also considered merging read and write behind a direction flag. I'm not doing that, because WritePipe takes a const buffer and the two functions read more clearly kept apart. The pointer points into Pipes, which the object owns, and it is only used right away. returned is still zeroed before any early exit. TransferEP2 may have similar checks. I'll look at it, but I leave it alone here because its rules may differ.

Both helpers need declarations in the class header's private section, next to WalkDescriptor and StoreSelection.

I'm also applying the new formatting across the project. One-line function bodies move onto their own lines, single-statement loop bodies go on their own line, and wrapping follows a wider line limit. This includes the long TSelection initializer in CurrentSelection, which becomes one member per line. None of this changes behaviour.

Tests should pin down that every error path keeps its code. Calling ReadEP1 or WriteEP1 on a closed device gives UsbErrNotOpened. An absent EP1 pipe gives UsbErrEndpoint, and a pipe of the wrong type gives UsbErrEndpointType, with returned left at zero each time. SetInterface with an out-of-range interface number gives UsbErrInterface, and with a bad alternate setting gives UsbErrAlternateSetting. The existing descriptor and frame tests should pass unchanged, since they only pick up formatting.